The driver and the group-chat analysis each work out "local wall-clock time read as UTC" on their own. They use different libc calls, so the driver's 90-day graveyard cutoff and default report year may disagree with the time-zone handling used everywhere else. The goal is for all of them to agree on one definition of local time.

Today the driver's graveyard_cutoff calls localtime_r on the current time and adds tm_gmtoff. It ignores whether localtime_r succeeded. main sets options.year from tm_year + 1900 in a separate localtime_r block. Meanwhile the groups code has its own local_wall_clock_seconds, which runs timegm over the local tm and falls back to raw now on failure. That makes three copies of the same idea built on nonstandard libc pieces (tm_gmtoff, timegm, localtime_r). None of them goes through the base time layer that resolves offsets for message timestamps.

I will use the shared helpers in base/messages_time.h instead. local_wall_clock_as_utc resolves the offset through base and saturates the addition. If resolution fails, it returns the raw seconds. current_local_year derives the civil year from that same value. The groups file drops its private helper, and apple_seconds_utc stops needing timegm too. Tests should pin three things. An unresolvable zone must fall back to unchanged seconds. The year must be correct near New Year, when the local and UTC years differ. The driver and analyze_group_chats must now compute identical cutoffs.